Two files in camsim each keep their own private copy of the same hex-digit decoder: one for percent-decoding text, one for parsing MAC addresses. The copies can drift apart and give different answers. We want a single shared definition in the support text helpers, used by both.

This file has a helper, HexValue, in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode uses it on the two characters after a '%'. The MAC parser elsewhere has an identical HexDigit under a different name. The vistrel support text-number module already holds small parsing helpers such as Trimmed and LeadingInt. That makes it the natural home for this one, and I prefer it to keeping one camsim copy and having the other file borrow it. I'll declare and define HexDigitValue there, drop both local copies, include support/text_number.h, and call vistrel::HexDigitValue.

The body moves over unchanged, so behaviour should stay the same. That includes the -1 for non-hex characters, which makes PercentDecode's hi >= 0 && lo >= 0 check fail. The i + 2 < text.size() bound is left alone. A test should check both cases and the digit boundaries ('9', 'a', 'f', 'A', 'F', 'g'). It should also confirm that percent-decoding and MAC parsing give the same results as before.